Adding a folder to a directory list appends it even when the list already holds that folder, so duplicates pile up. Removing a folder only matches an entry written exactly the same way, so a differently written form of the same folder stays in the list. Adding and removing should both recognise the same folder however it is written, and a no-op should report no change.

Right now AddEntry splits the list, pushes the entry, rejoins it and always reports it as added and changed. RemoveEntry calls std::erase with exact string equality, sizes `removed` by the erase count filled with the caller's string, and sets `changed` by comparing the rejoined text to the old list. I want both to use SameFolder, which presumably treats forms of one folder as equal. Probably that covers case and a trailing separator, but I still need to check what it actually compares.

AddEntry returns an empty ListChange when any entry already matches, so the list is left alone. RemoveEntry switches to erase_if and records each entry as it was actually written, not the caller's spelling, so the reported removals match what left the list. When nothing matches, it returns early without rejoining, which also leaves the list's text exactly as it was. Tests should cover the following: adding a folder that is already present in a different case leaves the list unchanged and reports nothing; removing in a different form drops every matching entry and reports each original spelling; and removing a folder that is absent reports `changed` as false.